Several source files, including this test file, do not match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring the files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

This test file sorts most of its includes, but a few sit out of order. "Ordner.h" comes before "GridDrucken.h". <QTableWidget> comes before <QPlainTextEdit>, and <QPushButton> sits at the end after <QTimer>. The return expression in PdfSeiten is also wrapped at a place the formatter would not choose. None of this changes behavior, because the includes are independent headers and the page count adds up the same five substrings either way. The wish is for the file to match what the formatter emits.

I'm not hand-editing a single spot. I apply the formatter's output across the affected files, with sorted include blocks and its line-breaking decisions, so that the whole project stays consistent. Other files get the same treatment: include reorders, rewrapped constructor and menu calls, and rewrapped string concatenations. No test needs to change its assertions. Building and running the existing suite should show identical results, since only layout changes.